The export tests for the yearly quote summary do not follow the project's automatic formatting rules. Long header lists, field-name arrays and concatenated expected-HTML strings are hand-wrapped, with several items squeezed onto each line. Every run of the formatter therefore produces churn in these files, and that noise hides real edits in review. The test sources should match the formatter's output exactly, so that formatting checks pass and later diffs show only meaningful changes. Test behaviour, expected values and ordering must stay exactly as they are.

Today the `QuoteExport` tests build several long literals by hand. The expected header list in `TheWindowShowsEveryQuoteWithTheQuotesHeaders` is a `QStringList` of 26 strings, packed several per line. The two `EXPECT_TRUE(f.contains(...))` checks join adjacent string literals that continue under the opening parenthesis of `contains`. In `EachQuoteIsARowInFileOrderWithTheAmountsRightAligned`, the `fields` array of 25 column names is wrapped wherever the line ran out. None of this matches what the formatter now produces, so reformatting the file always rewrites these blocks.

The cause is layout alone. The formatter puts the elements of a braced list in a function argument on separate lines once the list does not fit on one line, so the header list becomes one string per line, aligned after `QStringList({`. For a plain array initializer like `fields`, it chooses a column layout with five entries per row, padded so the columns line up. For the long `EXPECT_TRUE` calls, it breaks right after `EXPECT_TRUE(` and indents the `f.contains(` call under it, so the concatenated literals fit within the column limit. I am taking the formatter's output as it is rather than tuning the wrapping by hand. A hand layout would be undone by the next formatter run, and the whole goal is that the file is stable under the tool.

The main risk is changing meaning while moving whitespace. Adjacent string literals in the `contains` checks must stay adjacent with nothing between them, because they make up one expected HTML fragment. That fragment spans several `<td style=... width=...>` cells, and a stray comma would split it into separate arguments. The header list must keep all 26 entries in order, including "Città" appearing twice, once for the issuing firm and once for the customer. Otherwise the column-by-column comparison against `headerData` for columns 0 through 25 would fail. The `fields` array must also keep its 25 names in order, because the loop indexes it from 0 through 24 when it builds the expected cells. The loop bounds and the column widths checked on `grdRecords` (100 and 350) are outside the reformatted blocks, so they stay the same.

Other test files get the same treatment in the same pass. That includes the quote import tests, the invoice summary tests and the quote record tests, where helpers like `quoteOf` and `invoiceOf` and tables of firm settings move to one entry per line. I still need to read the formatter's output in those files carefully rather than trust it blindly. In the import tests, for example, the lambda bodies and the helper after `choose` come out re-indented in a way that looks wrong and needs a closer look before I accept it.

I am not adding any new tests, because no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before: the header comparison, the `contains` checks on the exported file, the check that the opener was never called, and the row-by-row comparison of exported cells. A second run of the formatter over these files should also leave them untouched, which shows that the layout is now stable.

If any expectation starts failing after the reformat, it points to a slip in a literal or a list, not to a change in the export itself. In that case the right fix is to restore the value, never to adjust the expectation.